The helper that checks /proc/locks for a process waiting on a flock is private to the GC command tests. Other tests, such as ones showing that creating a rotating log file waits for another writer's rotation lock, need the same check. It should be shared, not copied.

The GC command test file defines `lock_waiter_on(ino_t)` inside its anonymous namespace. It reads /proc/locks line by line and reports a line that contains both "->", which marks a waiter, and ":<inode> ". That file includes <fstream> only for this helper. `RotatingFile::create` now takes the rotation lock exclusively around `prepare()`, so a test for it needs to see that create is blocked on that lock. Copying the function into a second test file would give two parsers of the same format to keep in sync. I'll move it into test_support instead, next to `mode_of`. The comment goes with it into the header. The header needs <sys/types.h> for `ino_t`, and the implementation file probably needs <fstream> there, which I still need to check.

In the GC test I'll add `using test_support::lock_waiter_on` and drop <fstream>, after confirming nothing else there uses it. The behaviour stays the same. Matching on the inode alone could in principle hit a file with the same inode on another device, but that is as likely as before. The GC waiting test should pass unchanged. A rotating-file test should pin down that a second create stays blocked, and that `lock_waiter_on` is true for the lock file's inode, until the holder releases the lock.